Reading a Netpbm picture from a path that names a pipe, a folder or a device should fail promptly, and should say that the path is not a regular file. It should not block or print the generic "Error opening file!" message. Saving should build its "magic, width height, 255" header the same way the rest of the project does, with no fixed-size local buffer.

Today read_netpbm opens the path with std::fopen(path, "rb") and treats only a null result as failure. A FIFO passed as the path makes the open or the following reads wait on a writer. A directory or device gives confusing behaviour further on. The only message is "Error opening file!". I want to route the open through the shared common::open_regular_file helper from common/bounded_read.h. It reports through an out flag whether the path exists but is not a regular file, and it fills a problem string. I use the flag to pick a clearer message. The return code stays MORVA6_IMG_OPEN_FAILED so callers see no change. I still need to check that the helper's result converts into File the way fopen's FILE* did.

In save_netpbm the header is snprintf'd into a 32-byte char array, and the returned length is cast and written without checking for truncation or a negative return. I would rather use common::pnm::header(kind.magic, width, height) and write its data and size. That keeps one source for the header format and drops the fixed buffer. Tests should cover three things. Reading a FIFO or a directory returns MORVA6_IMG_OPEN_FAILED without hanging. Ordinary files still read. Saved files keep byte-identical headers.